When the application bundle's manifest is read to build the installation signature, the whole file is loaded before anything checks that it is sensible JSON. Text with NUL bytes or absurdly deep nesting should be refused while it is being read, as the other JSON readers are meant to do.

Right now `ApplicationInstallationSignature::build` calls `files::read` on the manifest under `platform::kBundleManifestPath` and passes the full string to `platform::propertyListFromData`. Any refusal of bad text happens only after the entire file is in memory. The JSON support now has `json::readFile`, which runs each piece through the same `TextCheck` that `json::parse` uses. That check refuses NUL bytes, unbalanced closers and nesting deeper than `kMaximumDepth`, and it skips brackets inside strings. The bundle constructor, the domain reader, the desktop name store and the signature record reader are all being switched to it. This call site should follow so that every manifest read behaves the same way. Checking after a plain read would also work, but it wastes the memory that this approach avoids.

I still need to confirm that `propertyListFromData` only ever receives JSON here. A binary format with NUL bytes would break under this check. I also need to see what `readFile` throws on refusal and whether callers of `build` treat that like an unreadable manifest. Tests should cover three cases: a deeply nested manifest fails, a manifest containing a NUL fails, and a valid manifest still yields its build number.